The display record tests depend on a shared topology test helper for two things: building port records, and generating text that compresses to an exact byte count. The exact-size generator is fragile. It can return nothing, which the tests only guard with a QVERIFY, and it ties the tests to the compressor's exact output. I want this test file to stand on its own, with no shared helper, and its prefix and limit checks should hold whatever size the compressed stream turns out to be. That should stop the tests breaking because of unrelated helper or compressor behaviour.

Right now the test file includes topologytestutil.h and takes Port and record from the topologytest namespace. recordPrefixAndLimits asks topologytest::textCompressingTo for text that compresses to exactly 300 bytes, then checks the hard-coded prefix 0000012c and a record size of 304. It then loops over ConnectMaxCompressed and ComplexMaxCompressed. For each limit it requests text compressing to limit and to limit+1, checks that the first packs to limit+4 bytes and that the second gives SizeOverflow with a reported size of limit+1. Every assertion except the empty-text check depends on the helper hitting an exact target, and the QVERIFY(!…isEmpty()) guards show that it sometimes cannot.

To drop that dependency, I'll define Port and record locally in the anonymous namespace. Port holds ethId, order, across, down, x, y, width, height and enable, with the same defaults. record writes the four one-byte fields, then each of x, y, width and height as two bytes low byte first, then enable. Other tests in this file probably use these, so the layout has to match what the parser expects. I should compare it against the shared helper before deleting the include.

For the limit test I'll stop aiming at a size and measure instead. I'll build 3000 bytes of pseudo-random letters from 'a' to 'p' using QRandomGenerator with a fixed seed of 7, so the text is deterministic and compresses only partly. I'll pack it under ComplexMaxCompressed, which I'm assuming is large enough, and take size as the record length minus the 4-byte header. The header must be the big-endian encoding of size, so I'll build the expected hex from the measured number, right-justified to 8 digits. Unpacking the record with 500 bytes of 0xff appended must still succeed and return the original text, which shows that trailing erased flash is ignored. The empty-text case stays the same and still expects EmptyText under ConnectMaxCompressed.

The boundary check then uses the measured size directly. Packing with a limit of exactly size must succeed. Packing with size-1 must return SizeOverflow, report needed equal to size, and leave the output buffer still holding "kept". This checks the off-by-one on both sides without knowing any compressor output in advance.

The trade-off is that I no longer exercise the exact ConnectMaxCompressed and ComplexMaxCompressed limits. The pack logic compares against whatever limit it is given, so a measured limit covers the same comparison. If the shared helper has no other users, it may be removable, but that needs a check across the other tests.